When judging whether a spun pair of triangles is convex, a new triangle standing edge-on to the quadrilateral P, U, Q, V is not treated as folding the surface. Its normal should be at right angles to the quadrilateral's facing direction. In exact arithmetic the dot product is 0, but rounding leaves a tiny positive value, so the check passes it as convex. Such a triangle folds the surface just as much as one facing against the quadrilateral, and should mark the pair non-convex. The test should be scale-independent and use the same tolerance as the existing flatness test.

Today judge_geometry marks a pair non_convex when a new triangle's normal n has dot(n, facing) <= 0, or when flat() says the triangle has no area. flat() already allows for rounding. It compares the squared cross product against 1e-24 times the squared edge lengths, so a sine of the angle below 1e-12 counts as zero. The facing test allows nothing. A triangle exactly edge-on to the quadrilateral gives a dot product that is 0 in exact arithmetic, but in floating point it comes out as a few units of the last place, often positive. That triangle slips through as convex. It is the same rounding problem flat() was written for, only on a cosine instead of a sine.

I want one threshold for both tests, so I'll pull 1e-12 out into a named tolerance and write flat() as tolerance squared times the squared lengths. The new helper, facing_away, returns true when the dot is at most 0, or when its square is at most tolerance squared times dot(a,a) times dot(b,b). Squaring avoids square roots and keeps the test independent of scale, just as flat() does. I keep the plain d <= 0 branch so anything truly facing against still counts, whatever its size. A normal of zero length gives d = 0 and is caught there, though flat() would catch it anyway. The comments on flat and on the quadrilateral block need rewording to name the shared tolerance and the edge-on case.

A test should build a pair where one new triangle is exactly perpendicular to the quadrilateral's facing. The coordinates should make the computed dot come out slightly positive, and the test should check that non_convex is set. It should do the same with all coordinates scaled by a large and a small factor. It should also check that a triangle tilted clearly toward the facing, well above 1e-12 in cosine, still counts as convex.